Round-tripping a model through glTF export and import loses part of each material. The glTF material has no place for the ambient or specular colour. Shininess only survives through the roughness factor, so on re-import it comes back approximated, and the specular colour comes back as a stock grey or nothing. A model exported by the editor and opened again should get its materials back exactly as they were. Other glTF files should still import as they do today.

Today ReadMaterial builds our Material from the glTF PBR fields. It clamps the derived shininess to 0–128 and rounds it with lround. When that shininess is positive it sets specular to a flat 0.5 grey. Ambient is never taken from the file. On the export side, MaterialWriter is gaining an extras object on each material, holding zmfAmbient and zmfSpecular as four-number arrays and zmfShininess as an integer. Import needs to read those back. The round-trip test is being extended to compare ambient and specular alongside shininess, and those new checks are what this change has to satisfy.

I'll put the extras reading in a small static helper and call it after the PBR-derived values are set, so it overrides them. Files without extras, or from other tools, then behave exactly as before. Extras can hold anything, so I check everything: the extras must be an object, and each colour must be an array of exactly four numbers before I touch the colour. I still pass each component through Finite. Shininess is used only when it is a number between 0 and 128 inclusive, and otherwise the derived value stays. It is cast rather than rounded, since the exporter writes an integer. The test should pin down that ambient, specular and shininess survive the round trip for the worm models. It should also check that malformed extras leave the derived values in place.